The ObjectRef tests are spread over three small cases that each build their own objects and overlap: copying and counting in one, moving in another, assigning over an old object in a third. Each checks only part of a handle's life, and the same steps (self-move, self-assignment, empty copies) are split between them. That makes the suite harder to read and to extend. I want a single test that takes two objects from creation to deletion. It should keep every behaviour the three cases check today and count deletions across the whole sequence, not in pieces.

Today the fixture resets a global `deletions` counter in `SetUp`, and three tests use it. The first copies a handle and checks that `refCount` goes to 2 and back to 1, then calls `reset()` on the last handle and sees one deletion. The second moves a handle through construction, move-assignment and a self-move via an alias, checks the count stays at 1, and ends by assigning a default `ObjectRef()` to drop the object. The third covers self copy-assignment, assigning one handle over another so the old object dies, and copying an empty handle. None of this is wrong. The scenarios just overlap and each one stops short of the whole story.

I plan to fold them into one test with two `Counted` objects, `a` and `b`, inside a block. Then the final check that `deletions` is 2 only after the block closes shows that `b` dies with the destruction of its last handle. Splitting by feature, as the three test names do now, is what produced the overlap. Following one object's life reads better, and a single running deletion count checks the sequence as a whole. It also matches the other test file in this same change, where the robot key parsing tests are merged into one table-driven case.

Here is the order for `a`. Copy it so the count is 2. Move-construct from the copy, and the moved-from handle tests false. Move it onto itself through an alias. Copy-assign `first` from a const reference to itself. After both self-operations the count must still be 2. Then `reset()` the moved handle, expect it to be empty, and expect `a->refCount` back at 1 with no deletion yet.

Next, copy-assign `refB` over `first`. That makes `first` the handle that drops the last reference to `a`, so `deletions` becomes 1 and `b` has 2 handles. Copy a const empty handle, check the copy is empty, and assign it to `first`, which takes `b` back to 1. Finally, move-assign `refB` into a fresh default handle `last`. The count must stay 1, `last.get()` must be `b`, and deletions must still be 1 until the scope ends.

One old check I should keep in mind is `reset()` on the very last handle deleting the object. In the new order, `reset()` only drops a count from 2 to 1. The final deletions come from copy-assignment and from destruction instead. I think that is acceptable, because losing the last handle deletes the object whichever path gets there. Still, I should probably check whether `reset()` shares that path in the implementation. The test should pin down the counts after every copy and move, the emptiness of moved-from, reset and empty-copied handles, that self-move and self-assignment keep the object, and that exactly two deletions happen, with the second one only at scope exit.